The source tree no longer says which code belongs where. Shared run state sits under the app folder. The Qt and headless front ends sit under platform, next to real platform services such as drives and context. The window abstraction, with its main window, pictures, answers, icons and button sets, lives in the wizard namespace even though the rebuild code and every front end use it. I want application state, front ends and the UI abstraction each in their own clear home, with every test updated, so that nothing pulls in wizard code just to talk about windows and message boxes.

Today this Qt test pulls in app/state.h for the shared run state and platform/qt/pictures.h and platform/qt/twips.h for the Qt helpers. It compares button pictures and message-box answers against wizard::Picture::showLog, wizard::Picture::hideLog, wizard::Answer::no and wizard::Answer::yes. The same wizard-qualified names turn up elsewhere: the headless log test, the startup test, the conversion test, the compact-flash rebuild tests, and the Log button handler itself, whose frame helper takes a wizard::MainWindow.

The names are misleading. Picture, Answer, Icon, Buttons, Color, MainWindow, installWindow and window() describe the abstract window that the Qt and headless front ends implement. They are not part of the wizard's step logic. Keeping them under wizard means the rebuild code and the front ends appear to depend on the wizard. Putting the front ends under platform mixes toolkit bindings with the drive and context services.

I will move the abstraction into a ui namespace with its headers, including main_window.h and util_module.h, under ui/. The state headers go to state/, and the Qt and headless front ends go to frontends/. Platform keeps context and drives. One alternative is to leave wizard:: aliases or using-declarations in place so the old spellings keep compiling. I would rather rename cleanly, because aliases leave two names for one type and the old one would creep back into new code. The rename is mechanical, so doing it everywhere at once costs little.

Several things stay as they are. The state variables are still reached as app::wizardStep, app::errorText and app::resetState(), so only the header path changes, not that namespace. The Qt helper namespace qtui, as in qtui::pictureScale, keeps its name. Form1, UtilModule and headless::HeadlessWindow keep their names too. Only the paths of their headers change. Include blocks get re-sorted alphabetically after the path change, so state/state.h now lands after qt_fixture.h. I still need to look through the build files and any other sources that include the old paths, since a missed include shows up only as a build failure.

Behaviour must not move at all. The tests should keep pinning exactly what they pin now. The window is 9935 high with the log shown and 6990 with it hidden. The third frame line sits at 9080 or 6240. The close-box warning is asked once and then ends the program. The critical "Error!" box comes with an OK button. If the tests build against the new names and pass unchanged, the reorganisation is sound.